The recording test that walks a live snmpd carries its own private helper class for launching snmpd. That class picks a port, writes a minimal config with a "recpublic" community, polls until the agent answers and tears it down afterwards. Other tests also need a real snmpd, and each one copying this logic leads to drift and to opaque failures: the test reports only "snmpd did not start", with no reason. I want this test to use the project's shared snmpd test agent, and a startup failure should report the agent's actual error.

Right now the test file defines a local `Snmpd` class. It binds a throwaway `QUdpSocket` to get a free localhost port and writes an snmpd.conf with "rocommunity recpublic 127.0.0.1" into a `QTemporaryDir`. It starts snmpd with MIBS cleared and SNMP_PERSISTENT_DIR pointed at that dir. Then it loops on `waitForStarted` and a short snmpget of sysDescr until one succeeds or 5000 ms pass, sleeping 50 ms between tries. The destructor terminates the process and falls back to kill. The test checks only `up()`, so when snmpd is missing, the port is taken or the config is rejected, the test just says "snmpd did not start" and gives no cause.

I am replacing this with the shared `SnmpdAgent` helper. It probably lives in the common test support code, and I expect other suites already use it or soon will. From how I call it here, it offers `ok()`, `error()` and `port()`. The assertion becomes `ASSERT_TRUE(snmpd.ok())` and streams `error()`, so the real failure reason shows up. I keep the agent in its own inner scope, as the old object was. That way snmpd shuts down before the recorded file is replayed, and the replay can't accidentally be served by the live agent.

The community changes as well. The shared agent's config grants read access to "rdcomm", not "recpublic", so the `record()` call must pass "rdcomm" or the walk returns nothing. I still need to confirm in `SnmpdAgent` that this community exposes the full default view. The test asserts more than 100 lines in the recorded output, and a restricted view could fall below that. I should also check that the agent still clears MIBS and uses a private persistent dir, so the recorded walk stays numeric and repeatable. With the local class gone, `QElapsedTimer` and `QThread` are no longer used and their includes can go. `QUdpSocket` and `QTemporaryDir` are still needed elsewhere in the file.

The test's assertions stay the same. The recorded walk must have more than 100 lines, and serving it back must reproduce it as recorded. What changes is that a broken snmpd environment now fails with an informative message. I'll run the test once with snmpd unavailable to see that message, and once normally to confirm the "rdcomm" walk still clears the line-count threshold.